The main intermod window lists study products only as text, with no picture of where they fall across the band. A spectrum view of the current results is wanted beside the list, and it should follow each new study or change automatically, so users can see clusters of products at a glance.

Today frmMain_Intermod's constructor wires up the study controls, including cancel via button and Escape, and then calls Form_Load; nothing draws the results. The drawing itself lives in a separate spectrum pane, which probably wraps a SpectrumView. All this window needs is to place that pane and keep it fed. The results model already holds the study, so I ask it for a shared pointer through sharedResult() rather than copying the products. A study can run to a million products and more, so copying would be costly.

The trigger is the model's modelReset signal, because a reset is what marks the list as showing a different result. The pane is the context object, so the connection goes away with it. Before the first study, or after a clear, sharedResult() may be empty. That the pane accepts a null result needs a look. A test should pin down that a finished study reaches the pane through the model's reset.